Folder and file names in the tree are ordered by a simple case-folded comparison. Accented names end up after "z", and "Disc 10" comes before "Disc 2". Users expect the listing to follow the interface language's own ordering: accents and letter case ignored, numbers compared by value. The command line should order names the same way as the window.

Right now readFolderEntries builds each FolderEntry with a precomputed folded key. For pure-ASCII names that key is toLower(); otherwise it is toCaseFolded(). Then std::sort uses FolderEntry's operator<, which compares the folded keys and falls back to the exact name. That comparison is code-unit order on folded text, so "Édith" sorts after "Zoë" and digits are compared one character at a time. A fixed folded key cannot express locale collation. I'm dropping the folded field and operator< and sorting through a shared sortByName from a new NameOrder header. It collates with the locale that InterfaceLanguage::setQtLocale sets. The command-line runner sets that locale from the user's settings, so its order matches the window's.

The ASCII fast path stays. It now only avoids the general decoding and moves the name in instead of copying it. nameBefore leaves the lister header, so any callers still need a look. A test should cover accented names, names differing only in case, and "Disc 2" before "Disc 10", in both a small and a large folder. It should also check that a saved document keeps its stored order. A benchmark on 5,000 names checks the collation cost.